The routing test for the photos URL only checks that the real side menu's photo row is chosen and that the album tab is shown. It never checks that a selection-mode URL (plimbo://photos?mode=selection) actually turns on multiple selection in the real moments timeline. It also never checks that a repeated URL leaves it on without switching it a second time. Without this, a regression in selection-mode routing would go unnoticed.

Today ThePhotosRouteChoosesTheRealMenusPhotoRow stops at the menu. It checks that the photo tab is selected, that the album tab exists and that it is the root's content controller. I want to go one step further through the real screens. From the album tab's first view controller I take the navigation controller, and its first view controller should be the PXMomentsViewController. From there I reach momentCollectionView. I prefer this over a stubbed receiver because the point is to exercise the real timeline the menu builds. The end-to-end runner and the menu test walk the same tab → navigation → moments path, which makes me fairly confident the shape is right. I still need to check the header includes for PXMomentsViewController and platform::NavigationController.

The test should first show that allowsMultipleSelection starts off. Then I observe that property and count its changes. I deliver the selection URL twice, expecting deliver to return true both times, and settle the UI. After that the list should allow multiple selection, isSelectingMode should be true, and the observer should have fired exactly once. The duplicate delivery is the edge case that matters. A second URL must not toggle the property back off or re-announce it. The count pins that down better than checking the final state alone.